The C++ sources do not follow one formatting style. Across files there are stray blank lines, if/else chains split over several lines where others fit each branch on one line, and long signatures wrapped at inconsistent widths. The code should be brought to one uniform layout so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In this display file, the layout drifts from the style used in the rest of the tree. An extra blank line sits after the g_primary buffer declaration. popscrb and cvpate write short if/else chains with each branch body on its own line, while other code puts short branches on the same line as their condition. The logic itself is fine. popscrb clamps the low nibble to 0..15 and keeps the high nibble, or zeroes the pixel when the sum goes negative. cvpate steps each of the 768 palette bytes one unit toward the target.

I am making a whitespace-only pass: join the branches onto single lines and drop the blank line, without touching any condition or value. The same style pass applies across the project. That means rewrapping long signatures and expressions to a wider column limit and reindenting access specifiers such as protected. No test needs to change. The existing tests and benchmarks should still pass and build unchanged, which shows that behaviour is the same.